The romaniser and the other text rules keep their regular expressions as plain strings, handed to the matcher on every call. The only check that they are valid is a test-only `patterns()` list in each module, which must be kept in sync by hand. The list of Korean job titles is also copied into several regexes, and the copies already differ from one another. I want each expression to be built once and to fail early if it is malformed, with no hand-kept list. The titles should come from one shared source so the rules cannot drift apart.

Today every regex in this file is a `constexpr std::string_view`, apart from two that are built from tables. `placePattern()` and `hanPattern()` each build a `std::string` once in a function-local static and return a reference. `replaceMatches` takes a `std::string_view` pattern and calls `Find::ranges` with it, and `ready` and `han` call `Find::has` and `Find::ranges` the same way. Whatever `Find` does with a bare string, the pattern text is handed over again on each call. Nothing here ties the text to a prepared object. To catch a malformed expression, `patterns()` gathers all eight strings so a test can compile them. The Lang module has its own `patterns()`, which also pulls in `detail::registerPatterns()`, and Names has one too.

That list is the weak point. Anyone who adds a pattern has to remember to add it there, or it is never checked. My plan is to make each pattern a `Find::Pattern` object at namespace scope, prepared once when it is built. Then a bad expression shows up as soon as the module loads, probably as an error at startup, rather than depending on a list. With that in place, `patterns()` here, in Lang and in Names has no purpose, so I remove them. The two lazy builders become namespace-scope objects initialised by immediately-invoked lambdas, and their callers lose the `()`. `replaceMatches` then takes `const Find::Pattern&`.

The second problem is the job titles. `personPattern` here spells out eighteen titles inline. The Names module has its own `jobTitlePattern` with twenty-five, and a greeting rule probably keeps a third set. I move them into one `Names::jobTitles` table. Each title carries a flag for each rule that reads it, and `Names::jobTitleAlternation` joins the flagged words in table order. `personPattern` takes the `romanised` flag, which marks the same eighteen words it lists now. The only changes are that 선생 now comes before 교수 and 선배 now comes after 감독. All these words are two syllables and none is a prefix of another, so the match results do not change. I could have kept literal strings and added a test comparing them with the table. That still leaves duplicates to fix by hand, and the table already says which rule wants which word.

Static initialisation order is the edge case I have to watch. `personPattern` calls into another translation unit during dynamic initialisation. That is fine only because `jobTitles` is an `inline constexpr` array of structs holding `string_view`s and flags, which is constant-initialised before any dynamic code runs. `placePattern` calls `places()`, a function-local static, which is safe. `hanPattern` reads `hanPlaceTable` and needs a check that it is constexpr or constant-initialised. `Find::Pattern`'s own constructor also needs a look, in case it relies on statics elsewhere in `Find`. If any of these break, the process fails before `main`.

Beyond this file, every caller of the `Find` functions has to accept `const Find::Pattern&`. The Lang patterns become `Find::Pattern` the same way. Names gets the table, the alternation function, and a `jobTitlePattern` built from the `person` flag. Any test that called the removed `patterns()` functions has to go or be reworked.

A test should pin down that romanising still spots a name before each romanised title, such as "김영호 과장" and "민지 선배". It should also check that a title without the flag, such as 사장 or 기사, is not treated as a romanised person title here. The Names person check should still accept all twenty-five titles it accepted before. Place and Han matching should give the same output as before on the existing cases.